Drug name and drug number filters on several screens, including the loss/overflow detail report, treat what the user types differently from the pinyin-code filter. Typed search text should match the same way wherever a drug is searched, so results agree from screen to screen.

Right now loseOverDetailStatement appends " and DrugName like" with the name passed through Sql::likeStart. The pinyin filters elsewhere already go through Sql::likeTypedStart, which takes the user's match prefix. So the two kinds of filter probably build their patterns from typed text in different ways. I'd rather route every user-typed drug name or number through that one helper, using its single-argument form, than add special handling in each query. The change is small, and the behaviour lives in one place.

Only the pattern helper changes. The isEmpty guard stays. Both the merged GROUP BY branch and the plain select still wrap the same inner query. This function doesn't trim drugName, though several other call sites do, so that still needs a look. The same switch has to happen in the stock check, purchase record and statistics, transfer, sales return, stock list and change log, part units and finder queries. A test should check that a name filter on this report builds the same LIKE clause as the other screens, in both merged and unmerged mode. It should also check that an empty name adds no clause.